Starting the program takes longer than it should. At start-up it creates every window it will ever need, and each one builds all of its controls straight away, even windows like the browser, the gag screen, statistics, tactics or the copy dialog that most sessions never open. Building those controls also looks up icons from the desktop theme and can start the kit's application machinery, which writes a single-instance lock. Windows that open later should cost almost nothing until they are first shown. What they read and write on disk at creation must stay the same.

Today `app::ProgramWindows::Start` fills every slot of the `state::WindowRegistry` in order, and each window builds its whole widget tree in its constructor. The existing test that checks every slot is filled in order shows that the registry has to stay complete after start-up. So I don't want to make the windows themselves on demand. Other code probably holds those pointers, and the order of creation carries side effects.

The cost is in the controls, not in the window objects. I'll let the activated-dialog base build a window's controls once, just before its first showing, through a build hook. I'll also give it an explicit "make them now" call for code that needs the controls before the window has ever been shown. The first showing can come through `show`, `open` or `exec`, and all three must build exactly once, before `FormActivate` runs. Activation code expects the controls to be there.

Two smaller costs get the same treatment. A standard icon lookup reads the icon theme, so folder buttons should get their icon when they first show, not at construction. Filling combo boxes through `clear`/`addItems` is replaced by one helper that swaps in a string-list model and selects the first item, or none when the list is empty. That helper covers the info, videos and screenshots pages.

One edge case is the options window. Its creation reads `launcher\tweak.ini` and `launcher\custom.ini` and writes them with defaults when they are missing. That file work has to stay in creation, not move into the deferred controls, or a session that never opens the window would stop producing those files. Another is the kit controls that are still made at start-up. They must not start the kit's application object, because that writes a lock.

The test I want starts the program windows from a fixture pack. It then checks that each of the nine later windows (frmBrowser, frmGag, frmPrinceColor, frmStat, frmOptionsForLevelMirroring, frmCustomList, frmCopyFrom, frmVEZEOption, frmTactics) has no child widgets. It checks that the two ini files hold their default contents. It checks that a temporary runtime folder stays empty, and that showing each window then gives it children. To observe the lock, I point XDG_RUNTIME_DIR at a temp folder with owner-only permissions, since Qt probably rejects a runtime folder with looser ones. I also call `KitShutdown` first, because an earlier test may already have started the kit's application object. The temp-folder and environment helpers probably come from the dosbox runner support header, so I'll include it along with QDir and QFile.